Read-only boxes in the edit dialog swallow too many keys. Today only Tab, Shift+Tab, Up/Down and PageUp/PageDown get through. While the focus sits in a locked field, Escape does not close the dialog, Enter does nothing, and the cursor cannot be moved to select text. The wanted behaviour is narrower: a read-only box should block only typing and the keys that would empty it, Backspace and Delete. Everything else should behave as in any other field, including navigation, the page keys, copying and Escape. Users should not get stuck because focus landed on a locked box.

Right now `EditBoxes::eventFilter` first lets through anything with Ctrl held or any non-QLineEdit target. For a read-only box it then consumes every key press except Tab, Backtab, Up, Down, PageUp and PageDown. That allow-list is the problem. Escape, Return, Left/Right and Home/End are all eaten before the dialog or the line edit sees them. So a user in a locked field cannot cancel with Escape or move the cursor to select a value.

I want to invert the rule for read-only boxes. Rather than listing what may pass, I'll list what must be stopped. That means a printable character typed without Ctrl, plus Backspace and Delete, so the box neither takes input nor gets cleared. Everything else returns false and flows on normally. A deny-list is short and matches what "read-only" means. Extending the allow-list with Escape, arrows and so on would keep missing keys. To do this I have to move the Ctrl check below the read-only branch, and compute `typed` and a `control` flag up front so both branches can use them. For editable boxes nothing should change: Ctrl combinations still pass, non-printable keys still pass, and printable input is still filtered by the "digits"/"postal" acceptance rule.

There are some edge cases. Ctrl+C must keep working on read-only boxes, and it does because Ctrl-modified printables are excluded from the block. Backspace and Delete are blocked whatever the modifiers, so Ctrl+Backspace is stopped too, which fits "not emptied". An empty `typed` must be guarded before `at(0)`, which the condition already does. Whether something else would otherwise clear the box on Backspace or Delete still needs a look. The intent is simply that it stays intact.

While I'm here I'm letting the formatter expand the one-line helpers such as `qs`, `amountOf` and `setText`, matching the same style pass in the sibling panels. A test should send key events to a read-only box and check each outcome. Escape, Return, Tab, Left and Ctrl+C should not be consumed. A letter, a digit, Backspace and Delete should be consumed, and the text should stay unchanged. A second check should confirm that editable digit and postal boxes filter exactly as before.